The German drive-type names ("Wechselmedium", "Festplatte" and so on) are spelled out twice: once for a path lookup and again in the volume database code for a stored type number. The two copies can drift apart. One shared mapping from type number to name is wanted. Drive-type checks also use bare numbers and should use named values.

Today GetDriveTypeText resolves a path with DriveGetType, returns an empty string if that raises rt::RaisedError, and otherwise switches on the raw numbers 2 to 6 to produce the German names. fVolumeTypeString in the database code repeats the same switch over a driveType it already holds. DriveInfo and IsChangeableDrive use the same bare numbers. I am adding DriveTypeText(int32_t) next to GetDriveTypeText and declaring it in this header. Its comment says unknown and no root give an empty string, and the DriveGetType comment now states that the result is a volumes::DriveType.

I considered having fVolumeTypeString call GetDriveTypeText instead, but it has only a number, not a path, so the mapping has to take the number. GetDriveTypeText becomes a thin wrapper that keeps its catch and still returns an empty string on failure. fVolumeTypeString simply forwards to the new function. The other callers switch to the volumes::kType* constants, which means including VolumeSystem.h. A test should check each type number against its name, and check that 0, 1 and any out-of-range value all give an empty string.